A sprite loaded from a file keeps only a reference into the file's loaded bytes and decodes its pixels on demand. Those bytes must stay usable for as long as anything still points at them: a sprite moved out of the list, a record handed to an undo step, or another sprite given the same record. That must hold after the file is cleared or destroyed, and even if the file on disk has since been overwritten. Editing one sprite should stop only that sprite from using the shared record. Copies that share it must keep decoding the original pixels.

As I understand it, the sprite file owns the buffer it loads, and each lazily decoded sprite keeps a record that points into that buffer. That works while everything stays inside the file. It probably breaks when a sprite is moved out of `Sprites`, or when its record is passed to an undo step or copied into another `TSprite`, and then `clear()` runs or the `TSpriteFile` is destroyed. The record then refers to freed memory, or the code falls back to re-reading a path whose contents may have changed. Neither is acceptable for undo or for sprites that outlive the file.

I want the loaded bytes to have shared ownership. Every record handle (`TRecordRef`) holds a share of the buffer, and the file holds one share too. `clear()` only drops the file's share, so `records()` reports null afterwards while outstanding records keep the buffer alive. I could instead copy each sprite's bytes out when it leaves the file. That costs memory and a copy on every move, and it is easy to miss a path such as an undo step. Tying the lifetime to the handle covers every holder at once.

Edits need care. When `editImage()` is called on a sprite, that sprite must drop its record and own a private decoded image, so a shared record never gets mutated. `takeImage()` hands that image over and leaves the sprite with no image. The test should build a file with real (non-dummy) sprites and save it. It then loads the file, moves one sprite out, hands off another sprite's record, and copies a record into a fresh sprite. After that it clears the file and overwrites the file on disk with nothing. Every holder must still decode the original pixels, and editing one must leave the copy's record and pixels intact.